The long-press lift in the reorderable layout has a movement tolerance, but only a press that wanders clearly off is tested. Nothing fixes the exact edge. A tremor of six points across and four down, ten along the axes, should still lift the item. One point more should count as a selection, with no lift and no delegate calls. Without tests at that edge, an off-by-one or a switch to a different distance measure would go unnoticed.

The existing test, pressThatMovesOrEndsEarlyIsNoLongPress, only moves the press far enough that any threshold would reject it. It then waits a fixed 600 ms and checks isDragging() and the recorder. That shows what happens well past the limit but says nothing about where the limit is. I want a pair of tests one point apart. Moving (6, 4) from the cell centre sums to exactly ten along the axes and must still lift. Moving (6, 5) sums to eleven and must not. Choosing offsets on both axes, rather than ten along one, also fixes the measure: a straight-line check would accept both points, so this pair only passes with an inclusive limit of ten summed along the axes. I still need to confirm that the layout's movement check matches this and fix it if it does not.

For the positive case I use the waitFor helper from TestWait.h to poll isDragging(), so the test finishes as soon as the lift fires rather than sleeping a fixed time. For the negative case I cannot poll for something that never happens. Instead I run events for MinimumPressDurationMs plus 200 ms, which ties the wait to the layout's own press-duration constant rather than a hard-coded number. After release I also check that the recorder saw no delegate calls. Both tests release the button at the moved point so no drag state leaks into later tests.